The record-edit test suites each reset settings and drain the UI log in their own init, and they never check afterwards that every queued dialog step was actually used. A leftover step can carry over into the next test or hide a dialog that never appeared. Each test should start from one clean, shared state and fail when a queued dialog step goes unused.

Right now each record-edit suite's init calls RecordEditFixture::resetSettings() and then ui().takeLog(), so the same two-step reset is repeated in every suite and can drift. Nothing checks after a test that the queued dialog steps were consumed. The client-list and master-list suites already do this check in cleanup with allDialogsAnswered(). I'm folding the per-case reset into RecordEditFixture::startCase() so every suite starts the same way. I'm also adding a cleanup that runs QVERIFY2(allDialogsAnswered(), ...), with the message worded as a "step", matching the other suites.

This file also has a local click() helper that wraps child<QAbstractButton>(...)->click(). The master-list tests call click(dialog, ...), so a shared version probably exists or is being added, and the local one would clash with it, so I'm dropping it. I still need to confirm that the shared one has the same signature.

Tests that deliberately expect a dialog never to open now have to drop their step explicitly, or cleanup will fail them.